When the fetched catalogue is accepted but cannot be stored, the run still fills in the accepted result by listing values in field order. If that record's fields are added or reordered, this breaks or quietly misassigns values. It should fill each field by name.

In the `acceptance::Refusal::NotStored` branch, the code prints the reason and builds `m_accepted` with a brace list of six values. Those are `result.catalogue.body`, `result.sums`, whether `m_place.publicKey` is non-empty, `result.sumsText`, `result.signatureText` and a trailing `false`. That only works while `acceptance::Accepted` keeps exactly that shape and order. The record probably needs to grow alongside the other work on installed versions, and a positional list would then either stop compiling or shift values into the wrong slot without warning. I'll default-construct it and assign `catalogue`, `sums`, `signatureRequired`, `sumsText` and `signatureText` by name, so new members keep their defaults.

The last positional `false` is no longer written. I still need to confirm that member's default in the struct is false; otherwise I must set it explicitly. While here, I'll tidy the spacing of the comment on `m_graph`. A test should drive the NotStored path and check each named field. It should check `signatureRequired` both with and without a public key, and check that the flag that used to be passed as `false` stays false.